When the program makes its first image window inside the frame, that window lands over the settings window. It hides the settings window's controls, so the user has to move the image window before they can keep adjusting settings. The first image window should open next to the settings controls. It should go below them, or to their right when only the right side has room, and it must not cover any control. Any child window that ends up partly outside the frame, for example after the user shrinks the frame, must stay reachable through the frame's scroll bars.

Today SubModule::newImageWindow adds the image to the frame through m_frame->addChild and leaves its position to the frame. The first image therefore opens at the frame's default spot, which is over the settings subwindow and its controls. Later images cascade from there, and that cascading is fine. Only the first visible image window needs a deliberate position. If another visible ImageFrm subwindow already exists, I return and let the frame cascade as it does now.

To place the first one, I take the union of the geometries of the settings window's visible direct children, each clipped to the window's rect. I clip because some children lie below the visible part, such as the save buffer. I map that union into the MDI area's coordinates through the settings QMdiSubWindow. If it goes below the controls and fits in the viewport height, it goes there. If it does not fit below but fits to the right, it goes right. If neither fits, it still goes below, and the frame's scroll bars reach the rest. I could instead shrink the image window or pick whichever spot is larger. I don't, because the image keeps its designed size, and "below first" matches how the windows are meant to sit. I also skip the placement entirely when the settings window has no subwindow parent, is not visible, or has no visible controls.

This affects the existing frame test, which expects the first image to lie fully inside the viewport. At the designed sizes it now overflows downward, so that test has to accept the viewport rect extended by the vertical scroll bar's maximum whenever the bar is visible. Checking that controls never overlap one another now belongs in the settings-window test, which covers every decoration type and the shadow switch. The copy in the text-lines test can go.

The new test should open a first image after typing text and confirm that no visible, clipped settings control, mapped into the viewport, intersects the image's geometry. It should then show the code table, halve the frame's size, and expect both the horizontal and the vertical scroll bar to be visible.